Three grid editors (schedule, table and pattern) each build a combo-box pick list the same way, and each defines its own near-identical struct holding the items and the selected index. Opening an editor copies both fields out by hand, and committing a choice repeats the bounds check on the index. The wanted outcome is one shared pick-list shape across the editors. Behaviour should stay as it is, with less duplicated and error-prone index handling.

Right now SchTableChoices returns a TableChoices with items and selected, defaulting to -1. It marks selected by taking the current size of items just before pushing the matching number. OpenEditor then moves items and selected into the CellEditor one at a time. CommitChoice rebuilds the list and checks the index against the size before passing the item to TableChosen. The table and pattern editors do the same with PatternChoices and TargetChoices, and the kind list in TableEditor fills e.items and e.selected directly. It is the same struct written three times, plus the index arithmetic at every site. I want a single PickChoices type that CellEditor holds as `choices`. Its `Add(text, isSelected)` records the selection as the item goes in, and `At(index)` returns an optional item that is empty when the index is out of range.

I am putting Add and At on the type rather than adding a free helper. That way each caller does not keep its own copy of the bounds check and position bookkeeping. The headers lose their struct definitions and return PickChoices instead, and the comments drop their "-1 when it is not" and "-1 when none" notes. The tests switch to PickChoices and read `.choices.items` and `.choices.selected` on the editor. They should still show that selected is -1 when the entry's own table has no steps, that index 0 commits the first offered table, and that an out-of-range index or the wrong column leaves the data untouched and the cursor where it is.